The udev rule test hard-codes the Trekmor's vendor and product ids ("0483" and "a052"). Those ids already live in the product definitions the program uses elsewhere, for example in the "device found" log line. If the product ids ever change, this test would go on checking stale literals. The test should take the ids from the same single source as the rest of the code.

Today the test reads the single rule line from TREKMOR_UDEV_RULE. It checks that the line contains the hidraw subsystem match, the vendor and product id matches, and the uaccess tag, and that it contains no MODE, GROUP, OWNER or RUN. The ids in that check are written out as literals. The product header exposes kVendorIdText and kProductIdText, and the session code is moving to build its found line from them. So the test should build its expected ATTRS fragments from those constants too.

There is one wrinkle. udev shows the ids as lower-case hexadecimal, and the rule spells them that way, but the constants are probably upper-case, like the hex text elsewhere, which uses upper-case digits. So I lower-case them with a small ASCII-only helper that only maps 'A' to 'Z'. I avoid std::tolower because of its locale and signed-char pitfalls. The loop element type changes from const char* to const std::string&, and the two literals are wrapped in std::string, so every item is a std::string and the initializer list deduces one type. The forbidden-keyword loop stays as it is. The test still has to pin down exactly one rule line and match the full quoted ATTRS{idVendor}=="…" and ATTRS{idProduct}=="…" forms.